Every statement the translator serves from its shape cache is still filled twice per call. It makes the SQL text with the literals in place, and it makes the bound form with ?N placeholders, substituting markers in both. The SQLite engine runs the bound form against a kept prepared statement and needs the text only when a statement fails or cannot be kept. So on the hot path of repeated INSERTs and UPDATEs, the text work is wasted. I want a cached statement to cost as little as possible. The engine should still be able to get the full text on demand, and other callers should see no change.

Today `fillTemplate` copies the cached template and runs `fill` over every string in `sql` using the literals. For `Statements` it then copies `tpl.sql` into `boundSql` and runs `fill` again with the bound flag. Both passes walk every marker on every call. The bound pass does not depend on the literals at all: ?N stands where marker N is. So the first waste is recomputing `boundSql` per call, and the second is building text the engine usually never reads.

The bound form can be computed once, when a new template is made and before it is inserted into `g_shapes`. I'll add a `prepareTemplate` step that fills each statement with an empty literal list in bound mode and stores the result in the template's `boundSql`. If binding fails, `boundSql` is left empty. `fillTemplate` then refuses a `Statements` template whose `boundSql` size differs from `sql`, so that shape falls back to full translation instead of being cached half-usable. That also handles the edge where a template legitimately has zero statements, since the sizes match at zero. `SelectInto` has no bound form and keeps being filled as text.

For the text itself I'll add a `text` parameter to `translate`, defaulting to true so every existing caller keeps complete text. With it false, a `Statements` result carries `params` and `numeric` but leaves `sql` holding the marker text and sets a new `textPending` flag. A static `Translator::text(t, index)` returns `sql[index]` directly when nothing is pending, or fills it from `params` when it is. I prefer this to a lazily mutating accessor on `Translation`, because the struct is copied around and the translator owns `fill`.

One subtlety is that `fill` can fail, and previously `fillTemplate` would report that and force a fresh translation. With text pending, the text fill is deferred, so a failure there can no longer reject the cache hit. I'm relying on the bound pass having already succeeded for the same markers, and the literal count matching the shape. `Translator::text` ignores `ok`, which deserves a look if that assumption is wrong. `SelectInto` still fills text eagerly regardless of the flag, since the engine handles it specially.

On the engine side, `translated` in the SQLite engine should pass false. The engine must then call `Translator::text` wherever it previously read `t.sql` for error messages, unkept statements or special handling; every such read needs checking. Tests should cover four things. A cached shape translated with text false should give pending text that `Translator::text` expands to exactly what text true gives. `boundSql` should be identical across calls with different literals. A shape whose markers cannot be bound should not be cached. Default callers should never see `textPending` set.